The program keeps VOXMG.ini, its "tmp" folder and the conversion intermediates in the folder that holds the executable. That works when it runs from a build tree. It breaks once the program is installed, for example in /usr/bin, or sits in any folder the user may not write to. Settings cannot be saved there and downloads have no work folder. An installed or read-only program should instead use the user's config folder, $XDG_CONFIG_HOME/voxmg or ~/.config/voxmg. A program in a folder it may write to should keep working beside itself. The backup and next-backup commands should find these settings without needing --ini.

Today every caller asks paths::programFolder() for the place to put VOXMG.ini and the work folders. That covers the GUI app's settings path, the import engine, fetch-voice, download and the FTP manager's local folder. programFolder() is just the parent of /proc/self/exe, so an installed binary tries to write next to itself. The fix is one decision point that every caller uses in place of programFolder().

I split the decision into a pure function that takes a SettingsPlace: program folder, installed folder, XDG_CONFIG_HOME and HOME. A second overload reads the real environment. This keeps the logic testable without touching the real environment. The rule has three steps. If the program is not in the installed folder and its own folder is writable, that folder stays. Otherwise an absolute XDG_CONFIG_HOME is used with voxmg appended. Otherwise an absolute HOME is used with .config/voxmg. Relative XDG values are ignored, as the spec says. With neither variable the program folder stays, because there is nowhere better. Writability needs care, because root's access() returns success even on a 0555 folder. So isWritableFolder requires the path to be a directory, some write bit to be set, and access(W_OK) to agree. A file path therefore gives false. A missing program folder is not writable, so it falls through to the config folder. The real-process overload takes the installed folder from VOXMG_INSTALL_BINDIR, or "/usr/bin" when that is not set, and falls back to getpwuid when HOME is empty. It creates a missing folder and then sets mode 0700, because the ini holds a password.

Callers change as well. The app derives the download env folder from the settings path's parent, so a --settings override keeps tmp beside that ini. CFtpMng prefers m_env.programFolder when one is set. backup and next-backup add --ini pointing at the settings folder's VOXMG.ini when neither --ini nor --host is given.

The test builds a writable folder, a chmod 0555 folder and a missing path inside a temp folder. It checks each of these: the writable folder, the installed-folder override, XDG with and without a trailing slash, the HOME fallback, a relative XDG, no environment at all, and a missing folder. It also checks isWritableFolder directly. Finally, the no-argument overload from the build tree should equal programFolder().